The decode fuzz check only exercises the constant-time Base64Decode. A faster table-driven decoder for public texts, Base64DecodePublic, is being added. It should be held to the same contract: for any input, it returns the same count and writes the same bytes as the existing decoder and the reference decoder.

Today CheckDecode makes a NUL-terminated heap copy of the input and sizes the output at exactly the room the contract allows. It decodes with Base64Decode and aborts if the count differs from ReferenceDecode over the measured text, if the expected bytes exceed the room, or if the written bytes differ. The new public decoder is a separate path with its own table and its own handling of padded and rejected quads. It could drift from the constant-time one unless the fuzzer compares them.

I run Base64DecodePublic on the same text in a second buffer of the same room. It takes an explicit length rather than stopping at a NUL, so I pass the size of `reference`, the measured text, so that inputs with embedded NULs are handled the same way. Its output is a separate buffer, which keeps it from tripping the check for text and output being the same pointer. The check pins down that its return equals `count` and, when something is expected, that its bytes match. That covers bad characters, partial trailing quads, and data after padding. The unit test helper should probably get the same cross-check.